Greyscale conversion has two separate fast paths today. The rule code converts rows itself when it can get them and otherwise falls back to the image's own greyscale conversion. The image core also has its own grey conversion and its own copy of the same lane-shuffle tables. Any fix or tuning has to be made twice, and the two paths can drift apart. I want a single greyscale implementation, owned by the image core and used for every layout. The output should stay exactly (30 R + 59 G + 11 B) / 100 per pixel, and a fourth byte should be left untouched.

In this file, QnRowsGrey walks each row. When UseAvx2() allows it, it first calls GreyRowAvx2, and the scalar loop finishes the remainder. GreyRowAvx2 has a 24-bit branch and a 32-bit branch. The 24-bit branch handles 16 pixels per step: it shuffles (B, G) and (R, zero) byte pairs out of a two-view lane load, runs maddubs against the factors, and divides by 100 as a multiply by 41944 followed by a shift to 2^22. The 32-bit branch handles 8 pixels per step, uses madd to reach a 32-bit sum, and ORs the original fourth byte back in. The shuffle tables come from the local GreyFrom helper and the QN_GREY_PAIRS and QN_GREY_SPREAD macros. TotalsRowAvx2 borrows QN_GREY_PAIRS as well.

The image core now does this conversion itself, by rows, with an equivalent AVX2 routine. It documents the same exactness argument: the sum is at most 25500, and 41944 / 2^22 is exact up to that sum. It also has its own channel-pair table helper. So the rule-side copy only duplicates work. QnRuleGrayScale can simply call image.ConvertToGrayScale(). That also removes the split where QnGetPixelRows succeeds on some layouts and the image path takes the rest, because one routine then covers everything.

I considered keeping QnRowsGrey and having the image core call it. I prefer to delete it. The conversion belongs with the image and its own row iteration, and that routine already accepts a ptrdiff_t width and reports a multiple of its step. The other choice would leave the image depending on this rules-level row type. So GreyRowAvx2, GreyFrom, QN_GREY_SPREAD and QnRowsGrey all go. The declaration and its comment in the header go too.

TotalsRowAvx2 still needs the (0,1) and (2,-1) pair shuffles for its channel totals. Those tables need a single home rather than two macro copies. I'll add a constexpr laneChannel and an inline channelPairs(c0, c1, second) to the qnipl header, next to loadPixelLanes and storePixelLanes. TotalsRowAvx2 will call qnipl::channelPairs, and the image core can use the same helper. channelPairs builds its table with _mm256_setr_epi8, so it is marked target("avx2") like the load and store helpers. The tables must stay byte-identical: 3i + c for pixels 0–3 from the first view, minus 8 for pixels 4–7 from the second view, and -128 where c < 0 or the pixel is not whole in that view.

Edge cases are what the tests need to check. Widths that are not a multiple of 16 (24-bit) or 8 (32-bit) have to fall through to the scalar rule at the correct offset. The fourth byte of 32-bit pixels must survive unchanged. Extreme inputs such as all-255 must produce exactly the integer quotient. Layouts that QnGetPixelRows used to reject should still convert the same way. I also need to search for any other callers of QnRowsGrey before deleting it, and check that nothing else used the old macros after they are removed.

Tests should run the grayscale rule on 24-bit and 32-bit images of odd widths, with varied pixel values. They should compare every byte against (30 R + 59 G + 11 B) / 100 and confirm the alpha byte is preserved. Each test should run with AVX2 enabled and disabled where that can be forced. Separately, the totals path that uses TotalsRowAvx2 should give the same results as before, which confirms the shared channelPairs tables match the old ones.